When a file can't be read, the reader gives a vague reason. A file that exists but can't be opened gets no clear message. A missing file just says "no such file". A symbolic link whose target is gone looks like a missing file, with no hint of which target is absent. Worse, if a source file is truncated or rewritten while it is being converted, the output is quietly padded with silence to its original length. That produces a broken result that looks fine. Both cases should report what actually happened, in the system's own words where possible.

Right now `AudioReader::open` runs three filesystem checks. A folder gives "it is a folder". Anything `QFileInfo` says doesn't exist gives "no such file". Anything that exists but isn't a regular file is rejected. Past those checks, a permission problem only shows up later, inside the vox or decoder path, in terms that have nothing to do with the file. A dangling symlink counts as "doesn't exist", so the user is told the link itself is missing, even though it is sitting right there.

I want the operating system's own reason. Actually opening the file with `QFile` read-only and taking `errorString()` covers both missing and unreadable files with one message. For the missing case that is "No such file or directory", which the CLI expectations now rely on, probably after the "Cannot open" prefix that `failure` adds.

For a broken link I add which target is missing. I only do this when the link's target neither exists nor is itself a link. A chain of links falls back to the plain error rather than naming the wrong hop.

The "not a regular file" check has to stay ahead of the trial open. Opening a FIFO for reading can block. So that check now applies only when the path exists, and the old bare existence check goes.

The second problem is in `read`. When the decoder delivers fewer frames than promised, the shortfall is filled with zeros and added to `m_mismatch`. That is right for damaged frames the decoder drops. It is wrong when the file shrank or was replaced mid-run. I can't tell those cases apart from the decode alone. So I record the file's size and modification time once the open succeeds, and clear them in `close()` with the other state.

At a shortfall, `changedSinceOpen` compares the file on disk against that record. It counts the file as changed if it is gone, its size differs, or its timestamp differs. Only then does `read` clear the samples and fail. The message gives how many seconds were delivered and how many were expected, each to one decimal, computed from `m_delivered + taken` and `m_frameCount` over the sample rate. The padding path stays for an unchanged file.

I put the check at the shortfall rather than before every read. A `stat` per chunk is wasted work when nothing is short, and a change that doesn't cause a shortfall isn't what this is about.

Callers need a look. The file list now opens the reader before `contentMatchesKind`, so the open failure's reason comes first. It also keeps `error.message()` to show alongside the fixed "not supported" text.

Tests should cover several cases:
- a missing file, with the system's message
- a permission-denied file
- a dangling link, naming its target
- a file truncated between open and the final read, which must fail with the seconds message and no padded samples
- an untouched file with dropped frames, which must still pad